The batch expiry screen builds its own audit cards and its own loading/table/empty switching. Only the loading spinner is shown while batches are fetched. If the fetch fails, the screen quietly shows the table or the "no batches" page, with no way to try again. The audit cards are also hand-assembled, so they can drift from the figure cards on other screens. The screen should show a clear failed state with a retry that reloads the batches. Its cards should look and behave like the shared cards used elsewhere, and pressing a status card should still filter by that status.

Today `buildTable` makes a `QStackedWidget` with three pages: a `ProgressSpinner` page, the table card, and the empty page. `render` picks the page. If `vm.rows()->state()` is `Loading` it shows page 0. Otherwise it shows page 1 or 2, depending on whether `vm.shown()->rowCount() > 0`. Any other state, including a failure, falls into that second branch. The user then sees either stale rows or "nothing here", never an error, and there is nothing to press to reload. The audit row has a similar problem. It uses a local `AuditCard` `QFrame` with its own release handling, plus a title, a big bold value and a footnote label per card. `render` updates the value's text, accessible name and accent palette, and looks the title up with `findChild` by object name.

Other screens are moving to a shared list-state widget and a shared figure card at the same time, so I'll use both here rather than patch the stack. The alternative is adding a fourth "failed" page and another branch in `render`. That would duplicate exactly what the shared widget exists for, and the screens would keep diverging. `ListStateView` gets the table card as its content, with `viewModel_->rows()` and `viewModel_->shown()` as its sources. It probably tracks the model state and the shown row count on its own, so `render` no longer touches page indices. The existing empty widget goes in through `setEmptyWidget`. The retry calls `viewModel_->refresh()`. `buildTable` returns the state view instead of the stack, and the table card and empty widget are parented to the screen.

Each audit card becomes a `FigureCard`, built with the name from `kCardNames`. Cards 1 to 4 are made pressable, and their `pressed` signal sets the status filter from `viewModel_->cards()`. I keep the bounds check on `i < cards.size()` because the card list can be shorter than five. Card 0, the total, stays unpressable, as before. I keep the wider stretch on card 0. `render` now sets the caption through the existing `keepBracketsWhole`, the value with its accent through `setValue`, and the footnote through `setNote`. I still need to check a few things in the shared card. Does it set the object name and accessible name the old code set (the card name, and "title value" on the figure)? Does it colour the value with the theme's ink for the accent? Does it only fire `pressed` on a release inside its rect?

The header changes with this file. `pages_`, `cardValues_` and `cardFootnotes_` go away, and `state_` and a `cards_` list of `FigureCard*` come in. `render` loops up to `cards_.size()`. The includes for `ProgressSpinner` and `QStackedWidget` drop out. `QMouseEvent` and `<functional>` may now be unused and should get a look. The spinner's accessible name "Loading batches" belonged to the old page. I need to check whether the state view lets a screen name its spinner, in case something depends on that name.

There are some edge cases. A refresh while rows are showing should go through the state view's own handling and not flash empty. A failure after a success should show the failed state, not the old rows. That is probably what the shared widget does, and I should confirm it. The audit row still hides when the card list is empty. That logic stays in `render`.

Tests should pin down the following. While the rows model is loading, the loading state is visible. A failed load shows a retry, and pressing it calls refresh. A loaded list with no shown rows shows the empty widget, and one with rows shows the table. Pressing cards 1 to 4 sets the matching status filter, while card 0 does nothing. After `render`, each card carries the caption with its bracketed part kept whole, the value and the footnote. Any test that looked up the old `…Title`, `…Value` or `…Footnote` labels by object name needs updating to the new card's accessors.